Lines in the message log that end with a server line end (CR LF) show that line end in the list, and a screen reader reads it out as part of the row. Each row should be drawn and announced without the trailing line end, while the logged text keeps it. Lines without a line end should look and read exactly as before.

Today the message log test only checks that a line ending in "\r\n" gets the same row height as a plain line. Nothing checks what is actually drawn or announced. The item text for a reply such as "221 Goodbye." still ends in "\r\n", and the list uses that text for both display and accessibility. The line end therefore reaches the painter and the accessible name. The obvious shortcut is to trim the text when the item is added. I don't want that, because the item text is probably what the 932 export, the copy and the full-line box work from, and they should keep the exact line. So I'll strip the line end only at the presentation layer. The list's delegate will drop it in displayText, and the row's accessible name will be set to the same trimmed text.

The test should get the list's delegate as a QStyledItemDelegate and check its displayText for each row. It should also query the list's accessible interface and compare each child's Name with the same expected string. It should cover a row ending in "\r\n" and a plain row, so text without a line end is not touched. Finally, it should confirm that item 0 still holds "2003-03-07 09:04:05 221 Goodbye.\r\n" in full.